When the BBS list file cannot be read during a search, the caller sees a red line with the first 50 bytes of the raw reason, which can include paths and offsets. Callers should instead get one plain line within 80 columns saying the list cannot be used and the sysop has been told; the details go to the sysop only. Separately, the add form should refuse a phone number with a part left short.

Today `list_problem(why)` builds its message from the reason, cut at the first zero byte and then to 50 characters. It puts that on `kProblemRow` with a "Press any key to go on." prompt on the row below. `view_list` does much the same through `od_disp_str`. The reason is already passed to `tell_sysop_list_trouble`, so echoing it to the caller adds nothing useful and can spill system detail onto the caller's screen. I'll make one fixed caller-facing line, `kListTrouble`, that stays inside 80 columns. `list_problem()` will take no argument, `view_list` will use the same text, and the search flow will hold the line with `wait_key_ms` instead of waiting for a key. With the prompt row gone, `list_problem_cleared` only needs to empty one row.

The add form also needs a refusal for a number whose area, prefix or last-four part is left short. A record's number column must hold a full 3-3-4 number. I'll add `kShortNumber` in the same blue as `kDuplicate`. Tests whose keystrokes typed short parts, such as "12" for a prefix, must now type full parts. The duplicate case for a partial number moves to a hand-written line that holds the full number. Tests should pin the exact trouble text, that no reason bytes reach the caller, and the short-number refusal.